We need a way to recolour an image by brightness: every pixel's luma picks one of 256 colours from a caller-supplied table, and that colour, alpha included, replaces the pixel. It must agree exactly with the existing luma(), including its halves-to-even rounding, for every one of the 2^24 colours. Source alpha must not affect the result, and any row width must work, not just multiples of a convenient group size.

luma() already defines the brightness of a pixel, and its rounding rule is pinned by an existing test that checks cases like 4.5 going to 4 and 5.5 going to 6. A per-pixel call to luma() followed by a table lookup would be trivially correct, but this runs over whole frames, so I plan to work on eight pixels at a time and finish each row with a scalar tail. The risk is that the grouped arithmetic drifts from luma() at the halfway cases, or that it lets the alpha byte leak into the weighted sum. I'll expose the operation as a LumaColours table plus applyLumaColours(source view, destination image, table) in the channel maps header. The destination takes the table entry whole, so its alpha comes from the table and not from the source.

The test has to be exhaustive, because rounding faults show up only on particular colours. A width of 4093 with enough rows walks all 2^24 colours in order, wrapping past the end. The alpha byte is set from a multiplier unrelated to the colour, so a pixel's alpha cannot influence the result unnoticed. The table entries carry a fixed non-zero alpha of 0xA5 so that dropped or copied alpha shows up. Widths 1 through 17 with scattered colours cover every tail length on either side of one and two eight-pixel groups. On the first mismatch the test reports the width and the colour, rather than flooding the output.